The mouse event header has inline bodies for the clicked-event constructor, `setClickedItem` and `setDraggedItem`. Each one builds a guarded pointer from a graphics item pointer, which probably forces every includer to see the full graphics item definition. The header should build with only a forward declaration of the item, and the events must behave exactly as they do now.

Right now `KsMouseClickedEvent`'s explicit constructor and `setClickedItem`, and `KsDragDropEvent::setDraggedItem`, are defined inside the class body. The two setters assign `KsGuardedPtr(item)` to their members, and the constructor calls `setClickedItem`. Turning a `KsGraphicsItem*` into a guarded pointer probably needs `KsGraphicsItem` to be a complete type, for example to reach its `KsRttiObject` base. That drags the item header, or a required include order, into every file that only wants the event declarations. The source file already resolves the guarded pointers back with `as<KsGraphicsItem>()` in `clickedItem` and `draggedItem`, so it is the natural home for the setters too.

I could instead include the graphics item header from the event header. That would spread a heavy dependency and risk an include cycle, so I'd rather move the three bodies out of line and leave the declarations unchanged. Behaviour should stay identical, including a null item, and the constructor still delegates to `setClickedItem`. A test should pin down two things. First, `clickedItem` and `draggedItem` return the item that was set and return null once that item is destroyed. Second, a file that includes only the event header alongside a forward declaration still compiles.